A command that writes several records can fail partway, for example when the disk fills, an exception is thrown, or the program is killed. When that happens, some of its writes are in the file and some are not, and the database is left inconsistent. What is wanted is that everything one user command writes reaches the file as a whole or not at all. After an interrupted change, the next writable open restores the file; a read-only open shows it as it was. Separately, opening a non-empty file that is not a database must fail and leave that file untouched.

Today `WriteBlock` seeks and writes straight into the file on every call, and reads go to the file the same way through `ReadAt`. Nothing groups the writes of one command. If a record and the pointers that refer to it are written in sequence, a failure between them leaves both halves disagreeing on disk. `OpenExisting` also accepts any file. It only adds a header record when the file is empty and writable, so a foreign file of the right name is treated as a block store and may be written into.

I want a change bracket on the database object. `BeginChange` records the file's size and clears a set of pending writes. Inside a change, `WriteBlock` puts its bytes into that pending set instead of the file; the existing guard against growing past `INT32_MAX` still applies first. Changes nest by depth, and only the outermost `EndChange` commits. The commit goes through the journal helpers in store/journal.h, given the old size and the pending bytes, so that a crash mid-commit can be undone.

I hold the writes in memory rather than writing through and undoing afterwards. That way a failed write or an exception never touches the file: abandoning is just clearing the set. A write error inside a change is remembered in its own field, and the outermost `EndChange` then abandons rather than commits.

Reads have to see the change's own writes. So every file read goes through one `ReadFile` that works in three steps:
- It clamps the read to `FileSizeOf`, which now reaches at least the pending end.
- It zero-fills bytes past the real file end.
- It overlays the pending bytes.

The read-ahead window in `ReadAt` is filled through the same path, so it holds the file as the change sees it.

When a commit fails, or a change with writes is abandoned, the object's memory of what it wrote is wrong. `ForgetChange` therefore drops the caches, resets `name` and `linkText`, and reloads the cursor's current record, falling back to Position 0.

On open, `RecoverUnfinishedChange` looks for the journal. A writable open rolls it back and reports failure if that fails. A read-only open must not touch anything, so it reads the journal's old extents into a second overlay and cuts the view to the journal's old size. The same `ReadFile` and `FileSizeOf` then present the file as it was before the change.

Recovery runs before the new header check. The check reads the first record and requires its size field to equal `kPointerRecordSize` and the signature to be present; otherwise the open fails with `kErrorNotADatabase` (or with the read's own error when the read fails), closes the file, and writes nothing. `Close` and `ResetForNewFile` must clear the depth, pending set, overlay and view size, because a change still open at close is simply not stored.

Callers have to open changes. `ChangeScope` does this for C++ code: it compares `std::uncaught_exceptions` at entry and exit to decide between abandoning and ending. The form's `Command` wraps each command when the database is open and writable, and reports a failed `EndChange` as an error in its dialog. The editing tool begins a change on open and ends it before reading `FirstWriteError`. Existing tests that put arbitrary bytes in files must now start those files with a header record.

New tests should pin down several things:
- Writes in a change are visible to reads but absent from the file until the outermost `EndChange`.
- A commit that fails part way leaves the old file, and a later writable open rolls any journal back.
- A read-only open beside a journal sees the old bytes and size, and leaves the file and journal alone.
- A non-database file fails to open and keeps its bytes.
- An abandoned change reloads the cursor's record.